Starting Fontiva brings up only the main window. There is no splash screen, and no download window is set up. The app should show a splash window during startup and have the download window ready for use. All startup wiring should go through one clear, ordered path in the entry point, so later windows don't depend on scattered setup.

Right now RunFontiva sets the icon, hooks OnMainCreated and OnMainFirstActivated straight onto MainWindow, calls MainWindow.Load and enters the message loop. That only works while the main window is the only form. Once a splash window and a download window exist, each one needs its handlers and timers attached before any window loads. The download and splash code will probably also need to post work back to the UI thread, so the main-thread call mechanism has to be running before they start. Leaving the two handler setters inline here would spread MainWindow's setup between this file and its header. So I'm moving them behind PrepareMainWindow, which the header already says sets the handlers and StatusTimer and must be called once before Load. PrepareDownloadWindow follows the same pattern.

The order matters. StartMainThreadCalls goes first, then the prepare calls, then the splash's OnSplashCreated hook, and Load last. How the splash and main window hand off still needs a look, because MainWindow.Load is still the only load call here. Tests should check that opening the main window still creates every control and loads the catalogue.